The MIDI start-up tests lean on a scripted MIDI layer that runs its own thread per device, plays notes and records what open was given. Much of what they check, such as call order, error boxes, notes reaching the queue and shutdown while notes still arrive, is already checked by driving the built program from outside. The duplication makes the fake layer heavy and the tests slow to follow. These tests should keep only what can be seen from inside the process: when each device record and the queue live and die, and what each record carries to the callback.

Today the start-up tests do a lot of things at once. The ten-device test reads what open was given for each device through `fakeMidiOpenArguments`: the callback, the flags and the instance. It sends a note with `fakeMidiSend` to prove each device was started and counts eight events in the queue. It also rebuilds the whole expected call list in a loop. Other tests cover a caps failure that still plays, an open failure checked with an 80-character error-text size, and 500 notes played during "stop 0" through `fakeMidiPlayDuring`. The fake layer pays for all of this with a lock, condition variables, a queue of played messages per device and a thread per device.

The order of calls, the boxes and the answers to the screen keyboard are all observable from outside. They are played through the built program, and the new comment at the top of the remaining test says so. What is only visible in-process is the records and the queue: `deviceContexts`, `inputHandles`, `eventQueue`, and the alive counts the fake layer stamps on every call. So the fake layer becomes a plain table called on the window thread. It keeps only an open error, an open flag and the callback and instance per device. Tests that used playing, caps failures or open arguments lose their footing, and I fold what is left into fewer, sharper tests.

I merge the ten-device and open-failure cases into one test with ten devices, where device 1 fails to open with `MMSYSERR_ALLOCATED`. Inside the run, the first eight caps names are checked. Device 1 has a null record and a null handle. Every other device has a record pointing at `mainWindow`, its own index and `eventQueue`, plus a non-null handle, and seven records are alive. Afterwards, "text 4" must see exactly one record alive, so the failed device's record is gone before its error is looked up. For the lifetimes, I count the working devices before each one as `device - (device > 1)`. At its open a device sees that count plus one alive. Device 1 is skipped after its open. Every other device sees `7 - before` alive at its stop and at its close, and the queue is alive at both its open and its close. Eight records are created, everything is released, and the only box is "scripted error 4".

I cut the no-device test down to what is internal: no queue is made and the only call is "numdevs". The screen-keyboard play and the stray `WM_MIDI_INPUT` post belong to the outside tests.

The record-allocation failure test used to check a prefix of the calls and then filter stops and resets out of the tail, because stopping a never-started device was only "allowed". I now pin the exact sequence per row. When the first record fails, the calls end at "context". When the third fails, devices 0 and 1 are opened and then each is stopped, reset and closed in turn. No "start" appears anywhere in either row. The per-close checks stay: the queue is alive at each close, the alive count is `failing - device`, and the created count equals `failing`.

Elsewhere, the fake layer's header drops `FakeMidiOpen`, `fakeMidiFailCaps`, the play-during hook and its gtest include. Its alive and queue probes become the public `fakeMidiContextsAlive` and `fakeMidiQueueAlive`. The keyboard dialog tests get a similar trim, with their black-over-white check merged into the every-key test. I still need to look at what else calls the removed helpers, so the build does not break on a leftover reference.